A binary stream opened for writing has no way to shorten the file it is writing. Once extra bytes are written, they stay. Callers need to cut an open write stream back to a given length. Failures should be reported through the stream's status, as other operations are.

Today the stream opens in Read, Write or Append mode and offers write and close. Each returns success and leaves a message in status() or errorText() on failure. Nothing lets a writer drop bytes it has already written, so a caller that overshoots must reopen the file or write it again. I want a length-cutting operation on the open stream itself. It should follow the same shape as write: it returns a bool, and on failure it records the error in the stream's status. I prefer this to having callers close the stream and truncate by path, which would split error reporting across two places. A stream that is not open should refuse the operation, the way write on a closed stream returns 0.

The existing test that opens, writes and appends is the natural place to pin this down. It should write "abx", cut the file to 2 bytes and close cleanly. A later Append of "c" must then yield exactly "abc". That shows the dropped byte is really gone and that appending continues from the new end. I still need to check where callers in extraction might use this, and confirm that prefixed leaves an ok status ok when the close succeeded.